A command-line tool needs to read another application's preferences. The case at hand is the utility's media folder setting. Today the defaults store can only give the path of the running program's own preferences file, so a separate tool cannot find where the utility keeps its settings. The wanted outcome is a way to get the preferences file path for any given bundle identifier, built by the same rules as the program's own.

Right now `standardPath()` does two jobs at once. It picks the config folder: `XDG_CONFIG_HOME` when it is absolute, otherwise `$HOME/.config` when HOME is absolute, and an empty string when neither applies. It also picks the name, which is the main bundle identifier, falling back to "vexlor" or the executable's name when the identifier is empty, contains a slash or starts with a dot. It then joins them as config + "/Vexlor/" + name + ".conf". The new media tool has to open the utility's store under "com.vexlor.VexlorUtility" and not its own. The folder rule is locked inside `standardPath()`, so the tool cannot reuse it.

I'll move the folder-and-join logic into a static `pathForIdentifier(std::string_view)` and have `standardPath()` call it with the name it has worked out. That way there is one rule, not a copy in the tool. The empty result when there is no config folder stays as it is. The name checks stay in `standardPath()`, so a caller-supplied identifier is used as given. The header needs the declaration. Tests should check that `standardPath()` returns the same paths as before, and that `pathForIdentifier` returns the expected path under XDG_CONFIG_HOME, falls back to HOME, and returns empty with both unset or relative.